The quiet test platform must keep up with the platform's new prompts. It still answers every question "No", which is not a valid reply to a Save/Discard/Cancel question. Informational messages must also stay silent in tests. A dismissed save question should count as Cancel, so nothing is saved or thrown away.

QuietPlatform overrides QtPlatform so tests run without modal boxes. Its file dialogs return nothing, ShowError does nothing, and Ask ignores its buttons and always returns Answer::kNo. The Platform interface now has a QuestionButtons::kSaveDiscardCancel kind, and its comment says a dismissed question that has Cancel is answered kCancel. kNo is not one of that question's buttons, so quiet runs would act on an answer a user could never give. The interface also gains a pure virtual for information messages. QtPlatform probably puts that in a real message box, so QuietPlatform needs its own empty override, just as it has for ShowError.

I make Ask branch on the buttons, the same way FakePlatform does for an empty answer queue. It returns kCancel for kSaveDiscardCancel and keeps kNo for kNoOk. I could return kDiscard instead, but that would throw work away without asking. Cancel matches the documented meaning of dismissing the box. A test should pin down that a quiet save question gives kCancel, that kNoOk still gives kNo, and that an information message opens no box.